Several font and text-measurement caches bind a local reference to a thread_local container before using it. The extra alias adds nothing, and it makes the reader wonder whether it is meant to decouple from the global. Please use the thread_local containers directly and keep the lookup, caching and return behaviour exactly as it is.

In plainFont, the function first binds a local reference named fonts to the thread_local plainFonts vector. It then checks a remembered slot, last, and scans the vector for a matching QFont. If nothing matches, it builds a PlainFont from a QRawFont and appends it. It returns nullptr when the entry's index is negative, otherwise the entry's address. The reference is only an alias and gives no copy or isolation. Naming plainFonts directly says the same thing with one less name to track. The related caches elsewhere (madeFonts, shapedFonts, lineSteps) follow the same pattern and get the same treatment, so every cache reads alike.

This has to be a pure rename. The fast path on last, the full rescan that leaves last pointing at the matching entry, the push_back, and the negative-index check all stay exactly as they are. One thing I keep in mind is that returned pointers into a std::vector are invalidated when a later push_back reallocates. That risk exists today and this change neither creates nor fixes it. Existing tests of text measurement and glyph advances should pass unchanged. No new test is needed beyond confirming that repeated lookups of the same font return a consistent result.